The test sink monitor can only listen to the fixed test sink's monitor. New relay tests play into an output sink of their own and need to measure when sound really passes that sink, with the same low-latency recorder. Existing tests should keep working unchanged.

Today the monitor class's constructor takes no arguments. It spawns parec with "-d kotar_sink.monitor" hard-coded, plus raw s16le at 44100 Hz, two channels and a 1 ms latency, and reads the output on its own thread. The relay tests create a null sink, play a burst into "KOTARPlus TX" and have the relay forward it to that sink. To time when the relayed sound comes out, I need the same recorder pointed at that sink's monitor. Copying the class for this would duplicate the pipe, spawn and reader-thread logic for nothing.

So I give the constructor a monitor-name parameter that defaults to "kotar_sink.monitor". Existing callers stay unchanged, and the header comment now mentions the named monitor. I mark the constructor explicit so that a string cannot silently turn into a monitor. The name's c_str() goes into parec's argv. That is fine because posix_spawnp copies argv before the constructor returns. The header needs to include <string>. The relay test should use the monitor on its own output sink's monitor and check when the relayed sound arrives against the DTR times.